eta_qua writes subband indices into the caller's buffer without checking that it exists or is large enough. A null or undersized buffer leads to out-of-range writes. The function should reject such a buffer up front, with a distinct error return and a message, before writing anything.

Today eta_qua clamps state.nSubbands to WSQ_SUBBANDS and goes straight into quantising. It writes the indices of each coded subband into the span it is given, and nothing first compares that span with how much could be written. Any coded subband may keep all of its samples. So the safe bound is the sum of the sizes of the layout slots that WsqBandSlot maps the coded subbands to. I check that sum up front, together with a null data pointer. Checking only as indices are written would leave part of the buffer already filled when the call fails. A check done first means nothing is touched on refusal. I return a new constant, WSQ_E_NO_INDEX_BUFFER = -141, from the header so callers can test for it. I also print the two-part "compression subroutin error message" text, which needs <cstdio>.

A test should cover two cases: an empty span, and a buffer one sample short of the bound. Both must return -141, print the exact message, and leave the buffer's contents unchanged. A buffer of exactly the bound must still quantise. Callers that pass the span probably need a look to make sure they size it to this bound.